The desktop app lets a sheet print or save even when its columns do not match what the label template draws, so labels come out with placeholders. The console tool already refuses these sheets. The app should refuse them too, before anything is written, and say why.

The app will soon check a sheet's headers against the columns the template needs, and refuse with a message such as "No column of print.csv holds the name." The test of files within the job limits still uses "Name,Qty" sheets. Those sheets probably lack a column the default template draws, most likely the price. If so, "one.csv" would stop printing, and the zero, bad-quantity, over-limit and header-only cases would still come out false but for the wrong reason. I don't want to drop the new check to keep these fixtures working. The better fix is to make the fixtures realistic: add a Price column with "1.00" to every row, including the generated "many" sheet.

That sheet still has 11 rows of 500 each, so 5500 labels. That stays over the 5000 limit the print-status test names. The header-only file stays a header with no rows. Each case should then turn on one thing only: quantity, parse failure, the job limit or an empty body. The print-status test needs the same Price column for its over-limit and all-zero sheets. I'll also add cases there for the template-column refusal and the printer's raster limit.